Work on a structure's page text can be lost without warning. Typing into a page and then clicking another node, loading or creating a structure, or clearing the form throws the text away without asking. When a page cannot be saved, "Indsæt" still adds the node and "Rediger" still changes it, and the typed text is cleared anyway. Deleting a structure removes every file in whatever text folder its registration names, permanently. Changed text should prompt before it is dropped. A failed save should leave both the node and the text as they were. Deleting a structure should remove only that structure's own files, and move them to the trash.

Today `Bygger` calls `m_tekst.clear()` at the start of `opret`, `indlaes` and `klikNode`, and again after `indsaet`, `rediger` and `sletNode`. It never checks whether the document was modified, so whatever the user typed is gone. `saveText` returns nothing. It only shows the error. That lets `indsaet` go on to `NyNode` after a page it could not write. `rediger` is worse: it changes the node first, saves the page afterwards, and then clears the text whether the save worked or not. `sletStruktur` removes the structure and data files, then deletes every file in `reg->tekstmappe` and rmdirs it. The only guard is that the folder must be an absolute directory. A registration can point at any folder, so this can wipe files that never belonged to the structure, and they cannot be recovered.

For the text, the document needs to know which page it belongs to. I'll keep that page path next to `m_tekst`, set when a node's page is loaded, and also after `indsaet` and `rediger` so that the next thing typed is tied to that page. I'll add a check that runs before any action that would replace the text. If the text is modified and has an owning page, it asks "Teksten til <name> er ændret." / "Skal ændringerne gemmes?". "Nej" drops the modified mark and lets the action go ahead. "Ja" saves, and if that save fails the action stops and the text stays. For that, `saveText` must return a bool and reset the modified flag when the save succeeds. I'm deliberately not tracking modification myself: `QTextDocument` already keeps a modified flag, and resetting it along with the owner is enough.

`indsaet` and `rediger` now write the page before touching the model. When the write fails, they return false with the node and the text untouched. That order is what makes a failure safe. Trying to save afterwards and undo the model change would be messier.

For deletion, I'll remove the exact files the structure owns instead of emptying a folder. Those are the structure file, the data file, and for each node whose data is a valid file name, its `.rtf` and `.html` pages. Each goes through the platform trash. I'll only collect pages when the text folder lies inside the structure file's folder. If the structure file itself is outside the program folder, the confirmation names the folder in native form. The text folder is only rmdir'd, so it disappears only when it is empty. If any file fails to move, the user sees the list, and the registration entry is kept so they can try again. Reading the node list from a damaged structure file probably still gives the pages read before the fault, and that is good enough. The registration lookup is already duplicated in `stier` and `indlaes`, so I'll pull it into one helper and use it here too. The registration is now read before the question is asked, so a missing registration returns silently.

Outside this file, the main form has to run the same check before "Ryd" and before the edit window closes. It also needs a way to drop the text explicitly after the user has been asked.

Tests should cover these cases. Text typed after "Indsæt" prompts on the next node click and ends up saved to the new page. An unmodified text asks nothing. A failed save blocks the click and keeps the text. An insert with an unwritable page adds no node and keeps the text. Deletion puts the files in a trash redirected through `XDG_DATA_HOME` and leaves unrelated files in the folder alone.